UTF-8 text that also contains a single stray Windows-1252 byte sometimes decodes that byte wrongly. A no-break space after "Precio:" or between "10" and "euros" comes out as a DOS-page "á", and a 0x96 in "9–14" or a 0x85 after "3" comes out as some other DOS letter. Such a lone byte sits between ASCII words, with no letter beside it or with a digit next to it. It should decode as the Windows punctuation it almost always is, whatever language the surrounding text is in.

The mixed-text path apparently picks a legacy code page for stray non-UTF-8 bytes by weighing letter statistics. For a lone byte like 0xA0, 0x96 or 0x85 that sits between ASCII, touching punctuation or a digit rather than a letter, there are no letters to weigh. The choice then probably falls to whatever page the text's own words favour, and for Spanish, German or Polish that can be a DOS page. So "Precio:\xA0 10" becomes "Precio:á10", which is plainly wrong. I need to find the place where a stray byte's page is chosen and add a rule. When the byte is isolated, surrounded by ASCII, and not adjacent to a letter on either side, or adjacent to a digit, treat it as the Windows page's punctuation (no-break space, en dash, ellipsis) instead of asking the statistics. I should not rely on tuning the statistics here, because a single byte with no letter context gives them nothing real to work with. The rule is also narrow: a byte glued to letters must still go through the existing weighing, as the earlier "stray byte glued to legacy text" cases require.

The tests should cover several languages whose UTF-8 words might otherwise tip the choice: Spanish, German, Polish and Portuguese. They should include a byte after a colon, one between a number and a word ("10\xA0h"), a dash between digits, and an ellipsis after a digit. They should check that the correctly encoded UTF-8 letters in the same line stay intact. I also need to rerun the existing mixed tests to make sure nothing that touches letters changed.